Every piece of text drawn through `DessinOperation::mot` is tagged as readable with the fixed label "mot". The lines of a wrapped message therefore can't be told apart from other words in the readable-region annotations. Each caller should be able to say what kind of text it is drawing, so the tags show what each region really holds.

Right now `mot` draws the string with `TextOut`. It then builds a rectangle from the ascent and descent in `GetTextMetrics` and the width from `TextWidth`, and calls `TagReadable` with the literal "mot". `message` calls `mot` once per wrapped line that `coupeMots` produces, stopping at the first line that would not fit in the rectangle's height, so every drawn line of a message is filed as a "mot". Whatever reads these tags can't distinguish a wrapped message line from a single word. `signe` already passes its own label, "signe", so labels are meant to say what the content is.

I'll add a `std::string_view quoi` parameter to `mot` and pass it straight to `TagReadable`. `message` will pass "ligne". I'm not adding a second near-copy function, because the drawing and rectangle math stay exactly as they are. The header declaration has to change too, and any other callers of `mot` need a look so each one passes the label that fits. A test should check that message lines are tagged "ligne" with the same rectangles as before.